The particle settings validation, the particle block reader, and the runtime emitter each rely on their own notion of how many bursts, sub-emitters, color keys, tints and scale keys a preset may hold. Separately, the 63-character archive block name limit is written out by hand in the panel and GUI code and again in the particle store. These copies can drift apart, leaving presets that pass validation but do not fit the emitter, or names that save but won't load. Each limit should be defined once and shared, with current behaviour kept.

Right now the Settings setters (setBursts, setSubEmitters, setColorKeys, setTints, setScaleKeys) check list sizes against unqualified kMaxBursts, kMaxSubEmitters, kMaxColorKeys, kMaxTints and kMaxScaleKeys. decodeBlock passes the same names to readList as read caps. Those values describe what the emitter can hold, but nothing ties them to ParticleEmitter, so a change in one place would not reach the others. Block names have the same problem: Panel::save and GUIMgr::load and remove compare against a literal 63, and the particle store keeps its own kMaxName of 63.

I want ParticleEmitter to own the per-list caps, and every validator and decoder to use them by their qualified names. The bare constants then go away, and any leftover use fails to compile instead of quietly disagreeing. I could keep the local constants and just comment that they must match, but that leaves the same drift in place. The block name limit belongs next to Archive, because it is a rule of the archive format and not of panels or particles. The particle store therefore includes the archive header and stops defining its own limit. The shared constant needs to keep the value 63 so that blocks already saved stay valid.

The comparisons do not change. Each uses a strict greater-than, so a list of exactly the maximum size is accepted, and empty color or scale key lists are still rejected. Tests should pin this down for each setter: exactly the limit passes, one more fails. They should also confirm that decodeBlock rejects an over-long list. For names, a 63-character name must save, load and delete, and a 64-character one must be refused by Panel::save and GUIMgr::load and remove.